Schools print documents such as exam admission tickets through the desktop client, but the data service keeps no record of what was printed, by whom, for which school or when. We want a call the client can make after a print job, reporting only the job itself (template, optional title, printer, copies, pages). The service should attribute it to the signed-in account and its school, timestamp it, and enforce a per-day cap. Any parameter it doesn't expect should be rejected.

Today CallDispatcher::run handles the existing calls, sysfunction among them. Any other name falls through to the unknown-call error, so a print report has nowhere to go. On the access side, CallAccess will treat PRINTLOG as a write call. mayWriteTable then allows only the print-record table, and writesRestricted exempts service tables. So in the dispatcher I only need a branch that matches printLogCall(). I won't trust the client for identity, school or time. Those come from conn.callAccess()->who() and QDateTime::currentDateTime(). If there is no call access, I throw the not-signed-in message. Letting the client pass an account or school and ignoring it would hide mistakes. Instead I check every parameter name case-insensitively against the five known ones and refuse the rest. In the error I truncate the offending name to 64 characters.

TITLE is optional, so it becomes an empty string when absent. The other four go through textParam and integerParam, which presumably throw when a value is missing or has the wrong type. appendPrintRecord, in the new printlog module, takes the day cap from access->limits().maxPrintRecordsPerDay. The call returns done(1). Tests should cover: a signed-in school admin recording a job; rejection without a session; rejection of an extra parameter such as USR; the cap being reached; and a district account, which the fixture now seeds, presumably being attributed correctly. The benchmark should also show that recording a print between reads doesn't slow the student query.